Comma-delimited files exported from spreadsheets come out wrong in the mail-merge grid. A quoted field holding a comma is split into two cells, and its quotes stay in the text. Files that use semicolons as separators are not split at all. Reading a .csv should give the grid the spreadsheet wrote, while tab-delimited reading stays as it is.

Today readDelimitedText passes the file's text to splitLinesIntoGrid with LineBreaks::FileLines and the chosen separator, so every comma splits. A quoted "Smith, Ann" becomes two cells, the quotes stay, and a semicolon file collapses into one column. I'll route the file through a new splitGridFileText, declared in delimited_text.h. With the tab it behaves as today. With the comma it unquotes fields and takes semicolon files as well. I won't add quoting to splitLinesIntoGrid itself, because clipboard and tab reading must keep its plain splitting.

The grid-size overflow error moves into a shared throwGridTooLarge so both splitters report it the same way. I'll also scope the file's text so it is freed before normalise builds the MailingGrid. Otherwise the raw text and both grids are held at once at the memory peak. The header comment needs updating. The old no-unquoting test cases go. The fuzzer should check that cells keep no CR, LF or Ctrl-Z, and that writing the grid with csvGridText and reading it back gives the same grid.